Finiteness checking in the DEMA writer, and in the related TRIX, TEMA and TMA writers, makes an extra pass over every chunk of input before the recurrences run. Each value is read twice. The check should ride along with the computation instead. A chunk holding a non-finite value must still fail the whole result with the same non-finite error.

Right now the chunk callback passed to `out.computed` in `write_dema` first calls `chunk_finite(v + first, count)` and returns false at once if any value is bad. Only after that does it run the seeding loop through `first_state`/`second_state` and then the register loop with `EmaStep`. That is a separate sweep over the same memory, right before a loop that touches every value anyway. I'll add a small accumulator next to the vector helpers, `FiniteTally`. It ORs the bits of `x - x`, which is +0 for finite x and NaN otherwise, so it costs one subtraction and one or per value and stays off the recurrence's dependency chain. Both loops call `see` on each input, and every return path reports `all_finite()`.

The catch is that a bad chunk is now fully computed and written before it fails, where before it bailed out up front. The chunk's output is dropped with the whole result, so that seems acceptable, but a comment should say so. The early return after seeding must return the tally, not true. TRIX and TEMA get the same treatment. TMA keeps `chunk_finite` only in its `p2 > n` fill branch, where no loop reads the values. Tests should put NaN and infinity in the seeding part, in the steady part, and in a later chunk, and expect the non-finite error. Finite input should give the same output as before.